The Habitat interface that elements see mixes two jobs. One is the grid: cells, neighbours and movement. The other is sweep bookkeeping: the idle clock, waking elements, forgetting elements, settling and reloading vision, and working out whether an element is ahead of the sweep. Elements reach all of it through the one interface. I want the sweep bookkeeping to sit behind its own interface that elements reach through their habitat. Each part then owns one thing, and the grid-facing contract stays small. Element behaviour must not change.

Today an element calls the sweep bookkeeping straight on habitat: getIdleClock in followClock, unclocked and clockedTicks, wake in leaveClock, isAheadOfSweep when counting ticks, forget in the destructor, and settle and look in the vision code. So Habitat carries both the grid contract and the sweep contract. The World comment already describes the world as made of parts that each own one thing, the grid and the sweep. I am moving those sweep calls onto a separate SweepBooks interface. Habitat exposes it through books(). World inherits both interfaces and answers books() by returning itself, so every call still lands on the same object and behaves as it does now. I could split World into separate member objects instead, but that is a larger step. Keeping the implementation in World only narrows what elements depend on.

In the element code, each habitat->X call for these operations becomes habitat->books().X. The clock logic itself stays as it is. The one-tick adjustment in clockedTicks still applies only when ticks are positive, the clock ticked this sweep and the element is ahead of the sweep. Habitat needs the books() declaration, and any other Habitat implementers, such as test doubles, probably need it too; I still need to check them. The existing tests should pin down clocked state, waking and vision behaviour unchanged through the new path.